In the settings dialog, the column-renaming grids have column captions that get clipped in the current font. The two grids also do not fit side by side in the dialog. The columns should be wide enough to show their captions, and both grids should sit next to each other without horizontal scrolling.

The settings dialog builds a four-column grid and captions it "序|当前名称|修改为|是否显示". It sets fixed column widths of 20, 62, 60 and 57. Those widths cut off the captions in the font in use, especially the first column and the last one ("是否显示"). The grid's own width is left to the layout, so it can stretch or shrink freely. When the columns don't match the widget width, a horizontal scrollbar appears or space is wasted, and the two grids stop fitting side by side in the dialog.

I'll widen the columns to 22, 64, 60 and 64, and sum them plus twice frameWidth(). I'll turn the horizontal scrollbar off and fix the grid's width to that total, so each grid is exactly as wide as its columns. I'm choosing this over a stretch-last-section header so the layout stays predictable. One edge case is the vertical scrollbar: when rows overflow it takes width inside the fixed frame and could clip the last column. That needs a look.